Today every BrowserSession builds its own radar credential store, and that store talks to the user's system keyring. So tests, fuzzers and benchmarks that create a session can read or write real keyring entries. Harnesses should be able to keep radar credentials in memory and never reach the user's keyring.

Right now BrowserSession owns a radar::SecretServiceRadarCredentialVault as a member, radarCredentials_, and constructs it internally. Any harness that creates a session therefore gets a vault backed by the secret service, with no way to swap it out. I want the caller to supply the vault. The constructor takes a radar::RadarCredentialVault& right after dataFolder, and the session keeps that as a reference member. The header comment says the vault must outlive the session. Making it a required parameter rather than a defaulted one means no call site can quietly fall back to the real keyring. I am placing it before BrowserSessionFeatures so that argument keeps its default.

Every construction site has to change. In this dock harness I'm adding a jix::radar::MemoryRadarCredentialVault member. I declare it before `session`, so it is destroyed after the session. The fuzzer, the flood and benchmark harnesses, and both session test fixtures get the same treatment. The application itself probably still needs to pass a keyring-backed vault, and that needs a look. A test should show that a session built with the memory vault stores and reads the profile credential there.